A stock-take bill refuses to save when the same goods item appears on more than one line, matched regardless of case. It tells the user to add the quantities into the first line themselves. That gets in the way when one item is counted in several places or entered in several passes.

The lines of one item should instead count together. The first line carries the book quantity, later lines show a book of 0, and their counts add to it. Saving should then leave the storage at the summed count, valued consistently.

Batch fill from stock should still skip items already entered.

Today `checkSave` walks the lines with a `QHash` of case-folded goods ids. On the first repeat it refuses, with the message that the item is already counted on an earlier line and that only one line per item is allowed. The refusal exists for a real reason. `afterGoodsChosen` sets both `Quantity1` and `Quantity2` of every line to the full book from `bookOf`. `movedBooks` and `showCurrentBooks` also compare and refresh each line against the full book. Two lines for an item with 10 in stock, counted 3 and 4, would each take the 10 away, giving −3 instead of 7. So the refusal protects the arithmetic, but it forces users to sum by hand.

I want the arithmetic itself to be right when lines repeat. The rule is positional: the first line of an item holds its book, and every later line of the same item has a book of 0. A later line's difference is then just its count, and the differences sum to total counted minus book.

I will add a `countedAbove(row)` check, a case-insensitive scan of the rows above, and a `lineBook(row, stockQuantity)` that returns 0 when the item appears above. `afterGoodsChosen` uses it with the current row. `movedBooks` and `showCurrentBooks` use it too, so the "books moved" check and the refresh agree with what was entered. Because the rule only depends on row order, deleting the first line lets the next one take the book on the next refresh or save check. No stored flag has to be kept in step with edits.

I considered merging duplicate lines into one, or keeping the refusal. Merging rewrites what the user typed. Keeping the refusal is the current friction. Giving the book to the first line keeps each line as entered and still balances.

Posting needs care too. Each line moves its own difference into the storage at the average cost, but the first line's book must be taken only once per save. I plan a member set of the case-folded items whose first line this save has posted, and posting has to consult it. The `QHash` include goes away with the refusal. The comment on the class and the comment in `fillFromStock` need rewording. That batch fill must still skip items already in the bill, because a filled line would count their book a second time. `QSet` moves to the header.

The test replaces the refusal case. It sets G3 to 10 units costing 20.00, then enters G3 3, G2 0 and g3 4, the last in lower case. Before saving it pins `Quantity1` as 10,0,0 and `Quantity` as −7,0,4. After saving, G3's stock should be 7 with a cost sum of 14. `Sums` should be −14,0,8 and the bill's `TotalSum` −6, with the books balancing. It then starts a new bill with G3 counted 5 and runs the batch fill. G1 is added at its book of 10 and G3 is not repeated. After saving, G3 should hold 5 and G1 still 10.